The INI benchmark sets our module only against a libinih side whose handler keeps the values the look-ups ask for. That side pays for its own bookkeeping, so the timings and peak memory do not show how far we are from libinih's parsing alone. I want a third side in each comparison: libinih parsing the same reply with a handler that does almost nothing. It should get its own timing summary and peak-memory figure, and its output should be checked so that it cannot fail quietly. The three sides should take turns going first, as the two do now.

Today Compare runs two children per round, ours and the libinih side that keeps values. It uses bench::InTurn to alternate which one goes first. It adds each pair of measurements to one bench::Comparison and tracks libinih's peak memory. It checks that the two answer digests match, then prints a summary and a line with peak memory as multiples of the reply size. That gives one reference point, and it includes whatever the keeping handler costs. What is missing is the floor: libinih's tokenising with nothing kept. Without it a reader cannot tell whether libinih is slow or just its handler.

I'll add a bare side. It reads the file and calls ini_parse_string with a handler that only increments a long. It writes that count to its own answers file, bare.answers, next to ours and theirs. Counting is close to doing nothing, but it still gives an output I can check. If the bare side reported only success, a parse that stopped early or dropped pairs would look like a fast run. So Compare needs the expected number of pairs.

For the database list, DatabaseList builds three pairs per package plus the count and the address, so the expected number is 3 * sections + 2. That has to match how DatabaseList writes the reply, so I should check it against the generator. For tiny sections I don't want to compute the count apart from the generator. TinySections will report how many sections it wrote through an out parameter, and since each section holds one k=v pair, that is also the pair count. The loop counter becomes that parameter: it starts at zero and increments after each append, so it ends equal to the number of sections written.

Ordering is the next question. InTurn takes two callables and only alternates between them. Rather than extend its interface, I'll rotate inside Compare: for each of three turns, (round + turn) % 3 picks ours, theirs or bare. Across rounds each side then goes first, second and third in rotation, which evens out page-cache and frequency effects the way InTurn did for two. The bare side gets its own bench::Comparison labelled "bare parse", filled with Add(a, c) against ours, and its own peak memory, barePeakKb. If either Add fails, Compare returns false, the same as today.

Some details follow from this. All three answers files must be removed at the start of each round, so a stale file cannot pass a later check. The peak-memory line gains a figure for the bare parse as a multiple of the reply size. The idle-child baseline stays as it is. If the count is wrong, the message should name both the count the bare side got and the reply's count, so a mismatch can be diagnosed. Cleanup at the end of main must also remove bare.answers. The header comment needs rewriting to describe three sides and what each one checks.

A full test is not really needed, because the benchmark checks itself. Still, I should confirm that the bare side's count equals listPairs and tinySections on a first run, since a wrong formula would fail every round. Each side should also go first in a different round when rounds is at least three.